The benchmark no longer builds against the browser interface. Everywhere else, the browser's Navigate now takes a length-prefixed OLE string that the caller allocates and frees. The benchmark still hands it a raw UTF-16 character pointer in two places: the open-and-index run and the contexts-and-selection run. Both runs should open their generated page the same way the application, tests and fuzzer do, so the benchmark keeps compiling and stays comparable.

Right now `Open_And_Index` and `Contexts_And_Selection` each build a URL with `browser::To_Url(base::Utf8_To_Utf16(path))` and pass its `c_str()` straight to `web->Navigate`. The other callers show how the browser now wants it. The page window, the fuzzer and the indexed-page tests all allocate a BSTR with `SysAllocStringLen` from the URL's data and size, call Navigate, then `SysFreeString` it. The benchmark has the same pattern twice, so I'll write a small file-local `Navigate(browser::WebBrowser&, const std::string&)` that does the conversion, allocation, call and free in one place, and call it from both runs. The test fixture takes the same approach with its own helper. Passing the size explicitly keeps the string's length exact rather than relying on a terminator.

In `Open_And_Index`, the helper call stays inside the timed region between `start = Clock::now()` and `Seconds_Since(start)`. The allocation and free are therefore counted in "total". That cost should be negligible next to parsing megabytes, but it is worth knowing. The helper takes the browser by reference, so callers dereference the `Make` result. Nothing in the benchmark checks the navigation's outcome, so the fix is confirmed by a clean build and by both runs still printing their figures.